Some Modbus TCP devices close their connection after every answer, and others close it after a while without requests. Today the client only finds out when it sends the next request on the dead socket. That request fails and a reconnect follows. After a second failure within a second, the read or write ends up reported as a communication error, even though the device answers every request it receives. Reads and writes to such devices should succeed every time. Each should be sent once, with no reconnect message and no log line, so a working device is not treated as a broken link.

Right now `readWithRetry` and `write` send the request straight over the existing libmodbus context. If the peer has already closed the socket, the request is lost and the exchange fails. The retry path then reconnects, but only at most once a second. A device that closes after each answer would therefore print "Reconnect result = 0" on every request, and requests that come faster than that would fail. The root problem is that we never check whether the device hung up before we write to it.

My plan is to check the socket before each TCP request with a zero-timeout `poll` on `POLLRDHUP`, through `modbus_get_socket`. Any reported event (hang-up, reset, error) means the device has closed its side. In that case I call `modbus_close` and `modbus_connect` quietly and then send. I don't want to change the retry path to always reconnect, because that path is deliberately rate-limited for real link failures. A peer that has already closed is a different case and shouldn't use up that budget or print the reconnect line. Serial lines (`line`) are skipped, since there is no socket to poll.

In `readWithRetry` the check goes inside the loop, after the null-context check, so each attempt gets it. In `write` it goes once, after the null-context return and before the attempt loop. There is also a race: the device can close just after answering while our next request is already in flight. The check catches that only if the close has arrived by the time we look. If it hasn't, the ordinary retry path still has to recover.

Some existing tests used `dropConnections` to simulate link loss. A dropped connection would now be detected and reopened silently, so those tests need a server that drops requests (`dropNextRequests`) or goes away altogether (`goAway`/`comeBack`). A new test should run a server that closes after every answer and check that repeated writes and reads are Good, sent once, with no stdout and no log lines.